The program's help does not work. F1 does nothing, there is no What's This? mode for asking about a menu item, window or control, and the help paths still point at a compiled help file that is not shipped beside the program. The manual is now an HTML set with a topic map, and the help should open it. The "HotKeys" registry value is read but no hot key acts on it. The caption also lacks the product version and legal notice. Users need working help, and service staff need the hot keys back.

Today the constructor sets HelpFile to "DRA-USB Help.chm" beside the program and HelpPopupFile to that file plus "::drausbhelp.TXT". ProcessAppMsg looks at WM_KEYDOWN only for the navigation and keypad ranges, which it forwards to the MDI client as CC_VIRTUAL_KEY, taking Ctrl and Shift from the KeyDown callback. WM_COMMAND passes through untouched. HOTKEYS is loaded from the registry but nothing reads it, and BuildTitle stops at "DRA-USB", an optional " Demo", the instance slot and the configuration.

Nothing here knows about a help mode, so the features are missing rather than broken. The application filter is where every message goes through first, so the help keys, the hot keys and the command interception all belong there. I'll point HelpFile at help/index.html and HelpPopupFile at index.html plus "::topics.map", so a help id resolves through the map to a page.

I'll keep a ContextHelp flag with EnterContextHelp and LeaveContextHelp. Entering shows the help cursor through a callback the window layer installs, posts CC_CONTEXT_HELP to the client so the tool bars stop their tips, and tells the TConfig so the windows can ask. In WM_COMMAND, the CC_CONTEXT_HELP command itself toggles the mode and then returns false so it still dispatches. Any other command, while the mode is on or while F1 is held, becomes a Popup help request with the command id and ends the mode. The exception is CM_RUN_START and CM_RUN_STOP, which the capture object, the logging's counted end and the camera's failure post, so a run still ends on time while the user is choosing a topic. Checking Held(VK_F1) covers F1 on a highlighted menu item, and MenuItemHelp lets the window layer force the same path by setting the mode and posting the item's command. Grabbing commands in the filter beats teaching each window about help, because menus, windows and controls all arrive as WM_COMMAND.

Keys go to a helper, HelpAndHotKeys, called before the navigation handling. Esc is consumed only inside the mode, so outside it Esc stays an ordinary key. F1 opens the contents page, and Shift+F1 enters the mode. The modifiers come from the KEY_*_HELD flags in lParam, or from the key-state callback, so scripted tests work without a real keyboard. I'll use the same fallback for the navigation keys. With HOTKEYS set and Ctrl held, Ctrl+D posts CC_CONFIG_LOCKOUT and is consumed. Ctrl+F toggles the Factory menu but returns false so the key still goes on. Ctrl+Alt+T runs the VxD's DoTest when a camera is there. Ctrl+Alt+R belongs to a remote library this program does not load, so it falls through. The popup id is std::abs of wParam taken as int32, which probably keeps ids from reaching the map negative.

The header needs the flag, the HelpCursor callback and a query for whether it is installed, InContextHelp, MenuItemHelp, and SetVersionInfo with the two strings. BuildTitle appends each string after four blanks when it is non-empty. The window layer has to install the cursor and key-state callbacks and pass the version info, and TConfig needs SetContextHelp. Those still need a look where they are wired up.

A test should pin down the mode's whole cycle. Shift+F1 is consumed and enters the mode. CM_RUN_STOP still dispatches and leaves the mode on. A regular command is consumed, leaves the mode, and produces exactly one Popup request with its id and the "/opt/dra/help/index.html::topics.map" file. The same command then runs normally. Esc leaves the mode and is dispatched outside it. F1 alone yields a Contents request for index.html. A window-level test should also confirm the help cursor callback is installed.